When the program is started with a task file, it shows only a small black interrupt window. Still, it builds the whole editor first: the memo, tabs, check box, status bar and menu, with their fonts. It then hides them. This delays the first launch of the task. The wanted outcome is that a task file's run builds no editor controls at all and starts sooner. It should behave the same in every other way.

Today the TForm1 constructor always calls createControls and createMenu, and createControls loads the design font. Then FormCreate, in command-line mode, hides menuBar, centralWidget and StatusBar1, and disables the Enter shortcuts. YesParam loads the task text into the memo only to show it, and RunIt ticks CheckBox1 so that runComplete closes the form. All of that work is wasted on the interrupt window. I will build the controls and menu only when commandLineMode is false. The object name, window title and icon must still be set in the constructor, because the interrupt window's title gets runningSuffix appended. Everything that touches a control on the command-line path then has to go. The Memo1 and TabControl1 clearing moves into NoParam. The memo load in YesParam is dropped, since the run reads the file and should report the same errors. Instead of ticking CheckBox1, runComplete checks commandLineMode first, so CheckBox1 is only read in editor mode. This is better than keeping the controls hidden, because hidden controls still cost the font load.

In the test, menuBar() no longer exists as a hidden editor menu, and CheckBox1 is null in this mode. So I drop those checks and their includes. I will assert that no child widget of the shown form is visible, with the object name in the failure message. The existing test that Enter and Ctrl+R do nothing stays in place.